The terminal's working copy, which holds the basket, is opened as a scratch file whose commits do not wait for the disk. A basket is now brought back after a restart, so a power cut must not lose or damage it. It should be as durable as the books.

Today `Database::Durability` has two values. `Full` applies to the books. `Scratch` marks a file that is remade at every start and whose commits return once the operating system has the data. `TerminalForm` flags `DataTemp` with `setScratch(true)`, and `DataControl::Refresh` then opens it with `Durability::Scratch`, which sets `PRAGMA synchronous=OFF`. That premise no longer holds, because `restoreBasket` reloads the lines from the working copy after a restart. A program crash still loses nothing, but a power cut can lose committed basket lines or leave the file damaged.

Rather than switching only `DataTemp` to `Full`, I am dropping `Scratch` entirely, so nothing can reintroduce an unsafe mode. I keep the enum with `Full` alone and keep the two-argument `open`, since other callers probably pass `Durability::Full` and this avoids touching them. `setScratch` and `m_scratch` go away, and the comments that talk about a scratch working copy need rewording. PostgreSQL still returns before any pragma, and memory mapping stays off. The test should check that the restored working copy reports `PRAGMA synchronous` as 2 (FULL).